Two test files each define their own private `ProcessorWithPresets` test processor, and the copies have already drifted: one reloads presets when constructed and the other does not. I want a single shared definition that both files use, so the fixture cannot diverge further.

In this file, `ProcessorWithPresets` sits in the anonymous namespace and derives from `VaristaneAudioProcessor`. Its constructor calls `createPresetManager (this, &valueTreeState)` and then `presetsManager->reloadPresets()`. It overrides `getSupportInstallationFolder` to return an empty `juce::File`. The presets-folder test file has a near copy that skips the reload. Duplicated fixtures like this tend to fork quietly, which has already happened. I'll move one definition into a shared test header and pull it in through the `testhelpers` namespace, next to `getParameter` and `setParameter`. `NonParProcessor` is used only here, so it stays local.

The real decision is the reload. The shared helper has to suit both callers. Tests in this file probably assume presets are loaded at construction. The folder-link tests may expect a manager that has not reloaded yet. I still need to check each of those tests against whichever constructor the shared version has. No new behaviour needs testing here. The existing state-blob and presets-folder tests should keep passing unchanged, and that is what shows the consolidation changed nothing.